The shared header of PDF byte classes has grown beyond byte classes. It now holds a whole-token reader, the literal-string escape reader. Meanwhile several readers still write their own versions of the same token logic. The value reader hand-spells the white-space bytes other than NUL and parses numbers itself. It has its own sign handling and its own std::from_chars call. The byte-class header should hold only byte predicates. Token readings for names, numbers and strings should live in one shared place. Each reader should then read tokens the same way, and a fix made in one place should reach every reader.

Today the byte header mixes two things. One is constexpr predicates such as is_pdf_whitespace, is_pdf_delimiter, is_pdf_boundary and bytes_at. The other is an inline read_string_escape, which decodes a backslash escape into a std::string and is the only reason the header includes optional and string. Other readers repeat the same token logic by hand. The value reader's Cursor skips white space by listing bytes 9, 10, 12, 13 and 32 explicitly, after refusing NUL and 0x0b. Its read_number walks sign, digits and a single point on its own. It converts reals with from_chars in fixed format and integers through a local signed_value helper.

I'll move read_string_escape, unchanged in behaviour, into a new token module with its own header. That module also carries decode_name, a literal-string reader built on the escape reader, and number_token. The byte header keeps only byte classes and drops its optional and string includes. Its top comment will point to the token header. I'm not adding an overload or forwarding alias in the old namespace. A clean split is what keeps the byte header light. Any caller that still uses pdf_bytes::read_string_escape has to switch to pdf_tokens, and I need to grep for those callers.

The byte header gains one predicate, is_pdf_whitespace_except_nul. It is defined as any is_pdf_whitespace byte other than 0. Its comment names the readers that treat NUL as an ordinary byte or leave it to qpdf: hexadecimal strings in content, the CMap tokenizer, and the reader's own parser. The value reader uses it in place of its literal list. It still returns false on NUL or 0x0b first, so its behaviour there is unchanged. The hex-string and CMap readers probably have similar hand-written lists that should move to the predicate too; they still need a look. In read_number, number_token supplies the length, digit presence and realness. Conversion goes through decimal::real_value with OutOfRange::Refused and decimal::signed_value with Signs::PlusOrMinus. The function comment should say that values beyond 64 bits, or beyond the range of a double, are left to qpdf. The charconv include goes away.

Tests should pin several things. The escape reader must keep its results for \n, \r, \t, \b and \f. A backslash before LF, or before CR with or without a following LF, must drop the line end. Octal escapes take up to three digits, reduced modulo 256. An unknown escape stands for the byte after the backslash. Input ending right after the backslash must give nothing. For numbers: "+5", "-.5" and "5." must still parse. The int64 minimum must parse, and one past the maximum must be refused. A lone sign or point must not count as a number. Finally, the new predicate must be false for NUL and true for the other five white-space bytes.